A book's page can send the reader's form answers or open an outside address on the desktop with no action by the reader. A script calling form.submit() for a POST form, or window.open() on load, reaches the desktop handler all by itself. Addresses should leave the book only when they follow a click or key of the reader's. Without one, nothing opens, and the refused address is named on standard error so the refusal can be traced. Books that quietly mail or post data without the reader asking must not be able to.

Today most form cases in this suite drive the submit as a page script, such as document.getElementById('go').click() or document.forms[0].submit(), and only one case, marked byMouse, clicks with the real mouse. The tests therefore accept that anything the page's script triggers lands on the desktop. PostSentByThePagesScript expects http://example.org/guest?a=1&b=2 to be opened with no reader involved at all. That is the behaviour I want to stop. A script-driven .click() is not a reader's gesture, yet the current expectations treat it as one.

I am turning the default around. The submit field of FormCase becomes a list of elements the reader clicks, separated by "; ", and each one is clicked for real with test::ClickElement after the window is exposed. HeldBackByThePage keeps its two-step sequence, first the held-back form's button and then kSubmit, as two mouse clicks instead of one chained script. kSubmit and the frame and controls cases now name elements rather than scripts. The opposite flag, byScript, marks the cases where the page acts on its own. Those cases run through RunJavaScript as before.

For refused cases, sent is left empty. Since nothing opens, I cannot wait for desktop.opened to fill. I wait a fixed 1500 ms instead and then check that it stays empty. The refusal must also leave a trace, so the test captures standard error around the action and looks for "Not opened without a click or key of the reader's: http://example.org/guest" followed by a newline. Capture starts before either branch. In the success branch I still have to call GetCapturedStderr, or the capture stays open into the following checks and later tests. Both PostSentByThePagesScript and the new WindowOpenedByThePagesScript are refused. The window.open case builds its address from page text, which is the kind of quiet data leak this is meant to stop. The test checks for the message through a newline right after "http://example.org/guest", so an address with a query built from page text would not match it.

The old SentByThePagesScript relied on form.submit() with no gesture at all. I am recasting it as a button whose onclick calls this.form.submit(). A submit made inside a reader's click still goes out, with the same ?old=1#top?a=1&b=2 address the current expectation gives. The comment should say that form.submit() fires no submit event, so the page refuses the navigation itself. Called as the reader clicks, it still goes out. The mail case already worked this way because Chromium hands mailto on only after a click, and it no longer needs a special flag.

SentByAFramesScript goes away. It submitted to guest.html inside the book, and pages of the book with a query should now show in the book rather than go to the desktop. That is covered by its own test elsewhere. Related to this, book addresses take a host form, book://book/…, so the print test that navigates to a chapter must use book://book/chapters/log.html rather than book:/chapters/log.html.

What the tests pin down: real clicks that lead outside still reach the desktop exactly once with the right encoded address. Script-only submits and window.open reach nothing, and the refused address is logged. The page never leaves index.html, no dialog shows, and the documents stay marked throughout.